A JPEG whose data ends partway through the picture still loads. Its icon then shows the missing rows filled in grey, and nothing tells the user the file is damaged. Such files should get no icon and should be reported as cut short. The fuzz target should check that the cut check and the icon agree.

Today the fuzz target loads the picture and checks that the header's facts match the loaded picture's. A truncated JPEG passes as a normal picture, because the library just warns and fills in the rest. The new cut check and the icon's flag for it form a contract, and the fuzzer should pin it down. A JPEG found cut short must be one the decoder actually loads. Its icon must be marked cut short, must have empty icon bytes, and must keep the same facts as the header.

I run these checks before the early return for unloadable pictures, because a cut picture that fails to load is itself a failure. Calling makePictureIcon with an icon size of 48 matches the PixelNeed used for the load. I also include the JPEG codec header so that isJpegCutShort is available in this file.